When I run the progressive mesh simplification and ask for a final vertex count, the mesh sometimes stops well above that count, and nothing tells me so. The command finishes quietly, and I can't tell whether it reached the target, or why it didn't. I'd like a status message after the run that gives the vertex count reached. When it stops short of the requested count, the message should also give the reason, such as sharp vertices or boundary vertices blocking collapses. Then I know whether to adjust the Sharp threshold or accept the result.

Right now OnSimplificationProgressiveMesh calls mesh.ProgressiveMesh with the dialog parameters, discards its return value, and calls Rebuild. Nothing tells the user how far the simplification got. ProgressiveMesh stops when no edge collapse is accepted any more, and that can happen well before dlg.m_Final. Most collapses are refused for a sharp end vertex, a boundary end vertex, or because they would pinch the surface (a link-condition failure). Those reasons are only known inside the collapse loop, so the caller can't report them.

I plan to have ProgressiveMesh report, through an optional out-parameter, which veto refused most of the remaining collapses when it stopped. CEdgeCollapse would expose constants VetoNone, VetoSharp, VetoBoundary and VetoLink. That part lives in other files, and I still need to check that the mesh side tallies vetoes per kind and defaults the new pointer to null, so other callers are unaffected. An out-parameter keeps the existing int return, which I treat as "did it run", untouched. A small StopReason helper maps the veto to a readable phrase. Its default case, which also covers VetoNone, says no candidate is left. After Rebuild I compare mesh.NbVertex() against dlg.m_Final. If the mesh is above target I print the stop message with both counts and the reason. Otherwise I print the count reached. When ran is zero I print nothing, because the function probably bailed out early and no result count is meaningful.

Edge cases: a mesh already at or below the target just reports its count, and a tie between veto kinds only needs a deterministic pick. Tests should check that a mesh with a sharp crease and a high Sharp threshold reports VetoSharp. An open mesh that stalls should report VetoBoundary. A closed mesh that reaches the target should report VetoNone.